Parking a worker can wrongly report NoConnection and withdraw a request that the worker has already taken, just because the connection flag dropped while the park was settling. Separately, erase steps do not reliably detect or clear an erase-done reply still owed from an earlier erase, so a stale end can be counted as this erase's. Both should behave correctly.

In ParkWorker's polling loop, an early return handles view.outcome Taken when State already equals parked. Otherwise, whenever Connected is false, it tries Withdraw(request) and returns NoConnection if that succeeds. That includes the case where the request is Taken but State has not reached parked yet, so a disconnect at the wrong moment pulls back a request the worker is already acting on. The comment says no park comes once the motor is given up, which only justifies giving up on a request still waiting. I'll guard the withdrawal with view.outcome == TOutcome::Waiting. A taken-but-not-yet-parked request then keeps polling until State reaches parked or the limitMs timeout. A test should disconnect after the request is taken and check that it is not withdrawn and no NoConnection comes back.

In EraseInStep, Owes and SettleOwed are keyed with BL_FRAME_BASE + BL_DONE. That is probably not the key under which owed replies are recorded, so earlierEndOwed may never be true and the settle clears nothing. I'll key both through FirstByte(motor::BL_DONE) and check that the code recording owed replies uses the same form. A test should leave an erase end owed and confirm the next erase reads past it and settles it when no second end arrives.